In the chord-chart editor, after Add Page or a text import the commands on cells act on the new, unseen last page instead of the page the user is looking at. A clicked chord, a Move, File > New and the import's Done all change a page nobody sees. A chord lifted by Move and then replaced from the Note Maker before it is placed is lost. Attach To DB can also offer another window's file, or an empty path from a chart that was never saved. Commands should act on the page in view, no chord should vanish, and Attach should offer this chart's own file.

The window keeps two notions of page apart. The grid's active sheet is the page the user sees, and the addressed sheet is the page that setText and text act on. Add Page, and the import through its addPage callback, leave the addressed sheet on the new last page while the shown page stays where it was. fpSong_Click, mnuSubMove_Click, mnuNew_Click and cmdDone_Click then write to whatever sheet is addressed. The existing test shows the effect: after Add Page a chord clicked at 4,5 lands on page 3 while the user is looking at page 1.

I could change addPage so it no longer moves the address, but the import relies on writing into the page it just added. Instead I'll add a small helper, addressPageInView, that sets the sheet to activeSheet(). It runs at the start of every command that touches cells in response to the user: the click that places a chord, the right-click that picks the cell, Move, New, and the import's Done before it converts. That leaves Add Page alone and makes the rule local to user commands. I'll extend the header comment to say so.

Move empties a cell and parks its chord in pendingChord. cmdCh_Click clears pendingChord to build a new chord, and a second Move overwrites it. Either way the lifted chord is dropped and its cell stays empty. I'll record the lift as a LiftedChord holding the page, column, row and chord, in a std::optional. A putBackLiftedChord helper restores it before cmdCh or another Move replaces it. The restore has to work on any page, so it remembers the addressed sheet, switches to the lifted page, writes the chord, and switches back. It must not clobber a cell filled since, and it must skip a page that no longer exists. Placing the chord, deleting a page, New, the import and a successful Open all end the lift and reset the record. The page check stays anyway as a guard.

Attach To DB reads ChartFiles::chosenPath(), which is the shared MDI dialog's FileName. That may belong to another window's file. The window should remember its own chart file. For that, openChart has to report whether the grid took the file, and saveChart has to return the chosen path: empty on cancel, but still the path when the save itself failed, because that is the file the user picked. A cancelled Save keeps the earlier file. A chart never opened or saved gives an empty path, so AttachPanel::store must refuse an empty path with a message, because storing it would unlink the song's chart.

Edge cases I need to keep in mind: a Move whose cell was empty should not record a lift. A right-click on a header (col or row below 1) returns before addressing anything. Calling putBack from within mnuSubMove must happen after addressPageInView and before the new text is read, so that a second Move on the same cell sees the restored chord.

For tests I'll update the Add Page test so the chord lands on page 1 and page 3 stays empty. I'll add a parameterised case that writes three pages, shows page 3, adds page 4, and runs each command: Note Maker plus click, Move, New, and import Done. It checks the expected cells on page 3, that page 4 has no data, that page 1 and page 2 keep their titles, and that the active sheet is still 3. A saveChartAs helper will drive Save so Attach can be checked against the chart's own file.